After writing the aspect value, the tool reads the four bytes back to decide whether to report success. If another program is holding the executable, that read-back can fail, so the result shown is wrong even though the bytes on disk are fine. The confirmation should reflect what the file actually contains.

Right now `read_aspect_bytes` goes through the `PlatformFile` layer. It opens with `file_open_read`, seeks to `PATCH_OFFSET` and pulls four bytes. That open path probably takes a lock or otherwise defers to whoever holds the file. So when the game or another tool has the executable open, `readable` comes back 0, the `memcmp` against `wanted->bytes` never runs, and the success box is skipped. A program holding the file should not hide its state from us. I could try to loosen `file_open_read`, but other callers may rely on its behaviour.

Instead I'll add a small POSIX helper, `file_read_at`, and drop `read_aspect_bytes`. It opens read-only and non-blocking, checks with `fstat` that the target is a regular file, zero-fills the output, and loops `pread` while retrying on EINTR. A short file therefore still reads as zeros past the end, as the old comment promised, and a missing path or a directory returns 0. The test should hold an exclusive `flock` from another descriptor and show the read still succeeds and pads with zeros. It should also cover the missing-file and directory cases. I'm also adding an `on_message` hook to the scripted UI, so tests can act while a message box is up.